Every rebuild of a screen does repeated work that gives the same result each time. Each icon is looked up in the glyph atlas again even when nothing about it changed, and each node id is hashed again from its parent and index. This costs time on every frame. An unchanged icon should not query the atlas and should still paint exactly as before. A changed icon or size should look up only that icon.

Today the Ui keeps per-node paint state for text in text_paints_, so unchanged text is not laid out again. Icons get nothing like it, so every paint asks the atlas for each icon's mask. I am adding icon_paints_, indexed by node, with one IconPaint per node. It holds the atlas entry the mask had, the side and icon it was for, the atlas generation, and a set flag. A later paint can reuse the entry only when the icon and side match and the generation is unchanged. If the atlas was rebuilt or evicted, the entry is stale and the icon must be looked up again. The set flag tells "no entry yet" apart from entry 0.

Ids need the same treatment. UiTree::next_id caches ids per index, but the tree is made fresh each frame. So the Ui has to own indexed_ids_ and swap it in and out around build(), the way it already does with the spare vectors. The test should check that a second identical frame adds no lookups, and that each change to icon or size adds exactly one lookup. It should also check that the draw list of each frame after a change matches a fresh Ui's.